When mouse capture is taken away from a panel in the middle of a scrollbar press or thumb drag, the panel behaves as if the bar is still held. This happens, for example, when another window grabs capture or a dialog pops up. Its repeat timers keep running, the drag is never ended, and the bar stays painted as pressed. The panel should let go exactly as it would on a button release, leaving the thumb where it is, and the bar should be repainted at rest.

Today SPanel only clears its non-client scrollbar state through EndPress. EndPress ends any drag via EndDrag, kills kTimerDelay and kTimerRepeat, releases capture if it still holds it, resets m_bPressed and m_nHotPart, and then calls RedrawBar for the bar that was held. Nothing reacts to WM_CAPTURECHANGED. If capture is stolen, m_bPressed and m_nDragSb stay set and the timers keep firing. The same gap exists in the scrollbar, slider, splitter, header, spin and tab controls, so each of them gets a capture-changed handler as well.

For the panel I want to reuse EndPress, but its final RedrawBar probably isn't what I want while capture is being handed over. So I am splitting EndPress. DropPress does all the state clearing and reports whether a bar was held and whether it was the vertical one. EndPress keeps its behaviour by calling RedrawBar on that result. OnCaptureChanged first calls SWindow::OnCaptureChanged, then calls DropPress and invalidates GetScrollBarRect for that bar. The capture check inside DropPress already guards ReleaseCapture, so it won't recurse. A test should pin down three things: stealing capture mid-drag leaves the thumb where it was dragged, no repeat steps follow, and the bar paints unpressed.